Amounts are normalised only from Qt text. The order-line import and the JSON reader now keep cells as UTF-8 bytes, so every amount cell has to be decoded to a string and encoded back just to be normalised. That is wasted work on large imports. I want `NormalizujCastku` to be callable on UTF-8 bytes as well, writing into a caller's byte string. For any input, including invalid UTF-8, it must give exactly what the text version gives for the same input. Otherwise an amount could read differently depending on how a file arrived.

Today `NormalizujCastku(QStringView)` trims the text with `OrizniPohled` and returns "0", separator, "00" for empty input. Otherwise it maps both '.' and ',' to the locale's decimal separator and drops spaces. If `TextNaCislo` reads the result as zero, it also gives that zero form. Otherwise it keeps only digits, '-' and the separator, and `ZaokrouhliNaSetiny` rounds them to hundredths on the digits themselves. The result is always a freshly built `QString`. `Nula` builds one too, and so does the rounding. A caller holding UTF-8 bytes pays for a decode, at least one `QString` allocation and an encode per cell.

I want the core to write into a caller-supplied buffer rather than return strings. I will make `ZaokrouhliNaSetiny` and `Nula` append into a stack `QVarLengthArray<char16_t, 64>`, and move the whole body into a `Normalizuj` that takes the trimmed view and the separator as a `char16_t`. The existing `QStringView` overload then does one conversion to `QString` at the end. I considered a separate byte-level parser, but that would reopen the question of what counts as a number. The comment already insists that `TextNaCislo` decides that, so the normalised text and the table's total agree. For that reason the byte path widens its bytes to `char16_t` and runs the very same `Normalizuj`. Nothing about the number logic forks.

The byte overload clears the output string and trims bytes below 33 from both ends. It then takes a fast path only when every byte and the separator itself are below 0x80. In that case widening byte by byte is exact decoding. The output contains only digits, '-' and the separator, so narrowing each `char16_t` back to a `char` is lossless. Anything else goes the text's own way: `QString::fromUtf8`, the text overload, then `toUtf8` into the string. That covers currency signs, no-break spaces, a non-ASCII separator, and invalid UTF-8 where `fromUtf8` substitutes replacement characters. This path is rare, so its cost does not matter.

The trimming is the edge I trust least. The byte path cuts control bytes and spaces below 33. Whether `OrizniPohled` trims exactly that set on ASCII input still needs a look. If it trims less, for example leaving some control character, the two paths could disagree on something like a leading 0x01. On the slow path this is not harmless either, since the bytes are trimmed before the text overload re-trims them. Empty input after trimming must still yield the zero form. So must a negative zero, which the rounding already prints without a sign. The same byte trimming appears in the order-line reader, so a small helper will exist twice for now.

Beyond this function, the header needs the new declaration with `QByteArrayView` and `std::string`. Callers such as the order-line reader, which now splits lines on raw bytes, should switch to the byte overload and reuse one `std::string` across cells so its capacity is kept.

The fuzz target should pin the central promise. Normalising `text.toUtf8()` as bytes must equal normalising the text. It should also check raw fuzz bytes, valid UTF-8 or not, against the text overload applied to their decoded form. That exercises both the ASCII fast path and the fallback, and it will expose any difference in trimming or separator handling.